The functions that turn compactness and quality grades into their display texts ("A".."D", "I".."IV") live in the report module, yet the summary command and other code need them too. There should be one shared source for these texts, so every report, CSV and JSON output spells grades the same way.

Today the report header declares GradeLetter and QualityName next to IsQualified. Each one indexes a four-entry table and returns an empty string for anything outside 0..3. BuildTemplateTwoRecord, the summary rows and JSON, GradesOf and DesignValues all call them. I want the naming to live with the grading code, so the report header will include analysis/Grading.h. Every caller then switches to CompactnessGradeName and QualityGradeName, and the local copies go away. Renaming the report functions in place would leave grade naming tied to the report module, which is the problem.

In this function both texts deliberately come from qualityGrade, as the comment says. I keep that and only swap the names. The replacements must keep the empty result for out-of-range grades. I still need to check that the grading versions do this. A test should pin the texts for grades 0..3, the empty text for -1 and 4, and show that template two still derives both texts from the quality grade.